The test helper that looks up a QML item by objectName cannot find items created by a Repeater, so tests cannot reach delegates or anything inside them. Lookups should find any item in the visual tree under the root. Separately, the wheel helper reports whether the event was accepted, which tests should not rely on. It should simply deliver the wheel event.

Today ViewTest::item checks the root's own objectName and otherwise calls findChild on the root. findChild walks QObject parentage. Items a Repeater creates are parented visually to the Repeater's parent item but are not QObject children of it, so the search never reaches them or their subtrees and returns nullptr. I plan to replace it with a recursive walk over childItems, matching objectName depth-first and returning the first match, kept in an anonymous namespace as a file-local helper. Following childItems rather than widening the QObject search is the right choice because the visual tree is what tests actually interact with. One edge case: non-item QObject children, and items reachable only through QObject parentage, are no longer found. That should be acceptable for a helper that returns QQuickItem. Match order also changes from findChild's order to a depth-first walk over childItems, so duplicate names could resolve differently.

In wheel, the return value comes from event.isAccepted() after sendEvent, having first forced acceptance to false. That value probably says little about whether anything actually scrolled, so I make wheel return void and drop the accept bookkeeping. The header declaration and any callers that use the bool probably need updating. A test should place a named item inside a Repeater delegate and confirm that item() finds it.